When `zeziviv --help` or `zeziviv --version` cannot write its answer to standard output, it still exits with status 0 and says nothing. This happens when the output goes to a full disk or when standard output is closed. Scripts and users are told it worked when nothing arrived. The program should instead report the failure and its cause on standard error and exit with the usage-error status.

Today `answeredHelpOrVersion` prints through `write`, which calls `fputs` and `fflush` and ignores both results. It then returns true, and `main` turns that into exit 0. So when output goes to /dev/full or a closed descriptor, the text is lost and the exit status is still 0. I'll make `write` report whether every byte got through. Using `fwrite` on the local 8-bit bytes lets me compare the count, and `fflush` must also succeed, because a full disk often only fails when the buffer is flushed. I clear `errno` first and keep it for the caller. If nothing set `errno`, I'll fall back to EIO so the message always has a reason. A small `printAnswer` then either returns 0, or prints "zeziviv: standard output: <strerror>" to stderr and returns `kUsageError`. `answeredHelpOrVersion` becomes a `std::optional<int>` so that `main` returns the status it carries instead of a hard-coded 0.

The test should run the built binary through /bin/sh with "> /dev/full" and with ">&-" for both options. It should check a normal exit, code 2, and exactly the stderr line, with "No space left on device" or "Bad file descriptor" as the reason. That wording probably depends on the C library's strerror texts.